The fake Claude test program cannot yet act like a tool that starts a real daemon. That is a child which leaves the process group and works in "/". The tests need one to check that stopping a run still reaches such a process. Today it is found only by its group or folder. Also, the child and grandchild numbers the fake writes to its log are sometimes wrong or missing: the parent guesses them from /proc after forking. The log must name each child reliably before the parent goes on. A daemon's delayed write must still land in the run's working folder.

Today startChild and holdPipes fork, and then the parent logs the new process. The parent gets the number from hostPidOfChild, which reads /proc/<self>/task/<self>/children and takes the last entry. It falls back to the fork's own return value, which may be numbered inside a PID namespace. That guess is fragile. The children file lists only live children, and if there are several it can name the wrong one. If the child has already exited, the guess falls back to the namespace number, which the test cannot use. The record is also written at some point after the fork, with no ordering against what the child does.

I want the child to log itself. In the child, hostPid reads /proc/self, so it gives the number as the test sees it. Nothing has to be inferred. I add a helper, forkLogged. It takes the parent's host number before forking, and the child writes the record under that parent's "pid". To do that, logRecord gains an optional parent argument. To keep the parent from running ahead of the record, I use a pipe made with pipe2 and O_CLOEXEC. The child closes its write end once the record is written. The parent blocks in read until that end is closed, retrying on EINTR. If the child dies early the read still returns, because its end closes anyway. If the pipe cannot be made there is nothing sensible to do in a test fixture, so it aborts. This replaces hostPidOfChild entirely. The record keeps the same shape ("record" and the kind as key), so readers of the log should not need changing, though that is worth a look.

The daemon mode is a "daemonise" flag on the child step. The forked child calls setsid. It is not a group leader, so setsid succeeds and takes it out of the tool's process group. Then it changes to "/". The other side of the project is moving away from finding a run's processes by working folder, and now signals token carriers and group members. A child that escapes both the group and the folder is exactly the case to prove. The catch is that writeLater opens its path relative to the current folder, and after chdir that would be "/". So, before moving, daemonise records the old folder as an absolute path in FAKE_CLAUDE_WORK. writeLater then resolves the path against that variable, falling back to QDir::currentPath when it is unset, so non-daemon children behave as before. I ignore chdir's result, since "/" practically always works.

I also change one bound in inheritedSettings. The walk up the parent chain stopped before pid 1 (pid > 1). It now includes it (pid >= 1). A daemon whose parent exits gets reparented. Inside a run with its own PID namespace, pid 1 is probably the process that holds the settings the fake needs, so it should be looked at. Outside a namespace, reading init's environ probably just fails and the loop moves on, but I should confirm that the loop ends once parentOf yields 0.

Edge cases to keep in mind: the child does its logging before redirecting stdin, stdout and stderr to /dev/null and before daemonising. So the record names the process before it leaves the group. The grandchild in holdPipes goes through the same path, so its record is now written by itself too.

Tests should pin down several things. First, the logged child and grandchild numbers match processes the test can see. Second, a daemonised child that ignores SIGTERM is still gone after a stop or a timeout, even though it is in another session and in "/". Third, its afterSigterm write appears in the original working folder and not in "/". The header comment describing the "write" step also needs a line about "daemonise".